Several fighter rules feel off in play. The throw direction is recomputed even when the fighter holds nothing throwable. Pressing left and right together resets the aim instead of keeping it, and a quick down press that is only buffered is missed. A new charge's white blinking picks up mid-cycle from the previous one. A fully charged release gives no screen shake. A clash can be cancelled on the very frame a late hit lands. The throw aim should follow the stick only for a held ball, each charge should blink from its start, the release should shake the view, and clash cancels should respect the short post-hit delay.

Today GetThrowDirection always overwrites throwDirection. It treats left and right held together as "no side", so the aim collapses to 3, 4 or 0. Up and down held together cancel each other, and only the live downHeld counts. I want it to return the stored direction untouched unless heldBall exists and has kKindBall in its kind. With both sides held it should also keep the last direction. Down should count a buffered ring-down press as well as a held one when no side is held. With no side held, down wins over up, giving 4, then 3, then 0. With one side held, up gives 5, down gives 6, and otherwise right gives 2 and left gives 1. A test should check each stick combination with a held ball, the both-sides case, and that nothing changes without a ball.

In UpdateCharge, charge start clears the charge state but never resets flashTimer. So the blink phase probably inherits whatever the last charge left there. I reset it to 0 at that point. On the full-charge release, only the gamepad rumbles. I add a view shake through the new ShakeView helper, at 16 steps and amplitude 66, to match how other events now shake the camera.

For clashes, UpdateClash calls CheckCancel as soon as clashCancelPre reaches 0. Elsewhere a hit late in a long stun now holds cancelling back through cancelDelay, which PlayerStep counts up to 1. The clash path needs the same cancelDelay >= 1 guard. Otherwise a cancel could slip through on the hit frame via the clash state instead of the stun state. Tests should pin the per-charge blink start, the release shake, and the delayed cancel.